On Windows, when the converter upgrades a read-only version 1 file, the finished copy that replaces it is writable, so the upgrade silently drops the original's read-only attribute. The converted file should end up read-only if the original was.

On POSIX the file mode is already carried when the copy is created, so nothing is lost there. On Windows, create_exclusive makes the new file and we stream records into it. If we gave it the read-only attribute at creation, we could not write the data, and the header length and sync steps would fail. The attribute has to be applied after the copy is written, flushed and closed, before the renames. I add carry_read_only(original, copy). It gets the source HANDLE through _get_osfhandle on the open stream, reads its attributes with GetFileInformationByHandle, and calls _chmod(copy, _S_IREAD) only when FILE_ATTRIBUTE_READONLY is set. It returns nonzero on success.

Reading attributes from the handle, not from the name, keeps us tied to the file we actually opened. A failure counts like the other late steps on NAME.new: the copy is deleted and no message is printed. The step-3 and messages documentation needs to say this. The POSIX build still needs a look: it probably needs a version that does nothing and returns success. Tests should cover three things on Windows: a read-only original gives a read-only result, a writable original stays writable, and a failed query leaves no NAME.new behind.